The dock's profile list has no way to edit a profile. Add an "Edit Profile..." action that opens the profile editor on the selected profile and, on Save, sends it back to the codec it came from. If that codec has gone away, the user should be told, and the edits should be kept so they can save again.

The dock's peer dialog tests use withDialog, which runs an action that opens a modal dialog. Afterwards it checks every top-level widget, and any QDialog still alive fails the test unless it is a QMessageBox. The dock is about to own a single ProfileEdit, created once as a child of the main window and reused for each edit, so the edits survive a failed send and the editor opens again with them. That dialog stays a top-level QDialog for the whole run. Under the current check, any test that uses withDialog would report it as a leaked dialog, even when the test never touches profiles.

I could create and delete the editor on each edit instead. But then the loop that reopens with the user's changes would have nothing to reuse, and the one-per-run design would be lost. So I relax the test invariant instead. A ProfileEdit counts as kept, the same way a QMessageBox already does, and I include dialogs/profile_edit.h so qobject_cast can see the type. The comment on withDialog should say that the editor is the one dialog allowed to stay. The check should still catch any other dialog left open after the action.